When the sysop runs file-area maintenance (removing deleted files, sorting the file directories, building the name and date indexes and the quick access marks), the progress on the console is supposed to be one line per step, with the percentage, and for sorting the time left, rewritten in place rather than printed again. Nothing checks what actually reaches the screen, so this layout can break without anyone noticing. I want a test that pins the exact screen output of a maintenance run over a large directory, so the in-place progress display stays as the sysop expects.

The maintenance steps are node::RemKilledFiles, node::SortFileDirs and node::BuildIndexes. Existing tests in this file probably check what these do to the stored entries and indexes, not what they print. I want to check the console stream itself. The way to do that is to put the console in headless mode with plat::ConsoleUseHeadless and collect every write through plat::ConsoleSetTap into one string. The console renders a cursor move left as that many backspace characters, so the expected screen can be written as literal text with runs of '\b' in between. I still need to check that both console calls behave the way I assume in a headless run, and that the three steps actually write through that console.

The directory needs enough entries to produce several progress updates. I store 3000 entries through the DirMaintenanceTest fixture, with every other one flagged by i % 2 (probably the deleted flag, which needs a check against MakeEntry). For removal, the whole screen should begin at offset 0 with "- Removing deleted files,    % completed.", then move back 15, then show "034", "068" and "100", each followed by a move back 3, and end with "\r". Sorting shows both a percentage and a time estimate. It starts at "000% completed, time left 99:59.", moves back 32, rewrites from "034% completed, time left ", and finishes at "100% completed, time left 00:00.\r".

I only pin the step marks that the updates should hit for this entry count, and I leave the intermediate time values open because they depend on timing. Index building prints two lines, and I check their relative order, name and date indexes before quick access marks, because BuildIndexes should produce them in that sequence. If the removal assertion fails, streaming the captured screen into its failure message makes the stray output visible.